The alignment kernel that `Rounds` selects depends only on lane width and instruction set. It ignores the problem's alignment method and gap model, so every run gets the same routine whatever was configured. The kernel should reflect the method and the exact gap costs the problem specifies, so results match the requested scoring.

Right now the `Rounds` constructor builds a `couple_lanes::Layout` from the lane bytes, the vector bytes, `exact_gaps(problem.gap_weight, problem.gap_length_weight)` and the profile rows. It then stores `couple_lanes::function_of<A>(how)` in `Work`. The layout already accounts for the gap model, but the function is chosen from `how` alone. Nothing about `problem.method` or the gap costs reaches that choice, so a local, global or affine configuration can't select its own kernel.

I'll give `function_of` the method and the same `exact_gaps(...)` value that feeds the layout. That keeps the kernel and the storage layout consistent. I prefer this to branching on the method inside `Rounds`, because dispatch then stays in one place. `function_of` itself needs a matching signature and has to cover every method and gap combination, which I'll check. Tests should confirm that each method produces scores matching a scalar reference, for both linear and affine gaps.